When server resources are freed while the cursor sits on a new row applied in the open transaction, the next Next runs past the last row. It should go on to the row after the new row's place, exactly as it does without the free.

After a free, the cursor reads its way back to the current row by that row's key. For a new row applied in the open transaction, that lookup finds the server's copy, and the server orders it after the last row. The cursor's place is set from that copy, so the next Next reports that it stands past the last row. It should give the row that follows the spot where the new row was added. The same happens when the row has since been deleted in the cache and the deleted rows are shown again.

I will probably keep the key lookup for ordinary rows. For an applied new row, the place the cache holds should be restored instead. The tests should pin both paths: the new row deleted before the free and shown again after it, and the plain free. In each, the rows after the free must be unchanged, Next must yield row 2 with b, and the row order must stay intact.